The convert image's look (Stop versus start) is taken from whether the command widgets happen to be enabled, not from the command state itself. It should show Stop exactly when commands are disabled because a run is armed or going on, and the start look otherwise.

Right now setCommands works out a local enabled flag, uses it to enable or disable the command images, and then calls showConvertLook(!enabled). So the Stop picture, the Stop tooltip and the Stop accessible name follow the widget-enabling flag rather than the run state. I still need to check how enabled is derived from engine::Commands. If Commands has more than two values, or if enabled depends on anything besides Disabled, some states probably get the Stop look without a run being armed or going on. Those two rules should not be coupled.

I will make showConvertLook take engine::Commands and show Stop only when the value is Commands::Disabled. I will also note in a comment that Disabled means a run is armed or going on. This is better than keeping the bool and negating a differently computed flag. The header declaration changes to match. I should also look for any other caller of showConvertLook that still passes a bool. A test should set each Commands value and check the convert image's tooltip and accessible name: Stop only for Disabled.